The idle benchmark starts measuring after a fixed settle sleep, whether or not each service has finished starting up. On a slow or loaded machine, startup work such as drawing the window and producing the plan listings can spill into the measured window and inflate the CPU figures. Measurement should begin only once both programs are truly idle, and the default should run more pairs for steadier numbers.

Right now main sleeps for settle seconds (8 by default) after the simulators and programs start, then records the listing counts l0 and b0 along with each process's CPU, and measures from there. The sleep is blind. If the program or its base counterpart is still building its window or issuing its first plan listings when the sleep ends, that startup cost lands in the measurement and skews cpu_percent and the ratio. Each service answers a plan listing once at start and twice more from its state thread, so three listings mark the end of startup. I will poll every 100 ms until the settle time has passed and both run.listings() and base.listings() reach 3. A lengthened fixed sleep would still be a guess. The loop also gets a hard cap of settle plus 120 seconds so a service that never lists again cannot hang the bench. After the cap it measures anyway.

I will update the header comment to describe the new start condition. I will also raise the default pairs from 3 to 5 to reduce noise. A check should confirm that the first measured interval adds no startup listings beyond the expected idle rate. It should also confirm that a stalled program releases the bench within the cap.